Sheet controls currently always behave as ordinary tabbed sheets: the user can click the tab bar to switch pages. Many dialogs need a wizard-style sheet whose pages are turned only by the program, with the tab bar hidden. A sheet should be able to be marked as a wizard. It should still show the page chosen by its bound variable, ignore requests for tabs that do not exist, bring forward the tab holding a control that gets focus, and write the current page back to its variable.

Today a Sheet control becomes a QTabWidget whose tab bar the user can click. Its current page comes from the bound variable and is written back when values are updated. Nothing in the window description can say that the sheet is a wizard. I want a wizard flag on the control description, set by the program that builds the window. When it is true, the window hides the tab bar so only program code can change the page. I prefer hiding the bar over building a separate stacked-widget kind. That way currentTab, setCurrentTab, currentTabControl, selectControl and updateValues keep working on the same QTabWidget, and only a query like wizard(id) is new. The description struct and the window construction code both need a look so the flag reaches the widget.

The test should pin down several things. The window reports the sheet as a wizard, and the tab bar is not visible. The initial page follows the bound variable: with page 2 the current tab reads 2, which suggests tabs are numbered from 1, though I should confirm that. A request for tab 9, which does not exist, leaves the page unchanged. Selecting an entry that lives on the third tab makes that tab current even though the user cannot click to it. After updateValues the variable holds 3. I put the test in its own namespace block, but it still uses the shared Controls fixture.